Setting a message loop's wake-up event and posting to an I/O pump's completion port are hot paths. Each call still writes the handle slot's shared reader count, so every thread using that handle contends on one cache line. A thread that makes these calls again and again on one handle should only read shared state. Closed or reused handles must still be rejected as they are now.

Today `SetEvent` and `PostQueuedCompletionStatus` go through `HandlePeek`. It adds to and takes from `slot->readers` on every call so that a `CloseHandle` waits while the object is in use. That is two atomic writes to a line that every poster and the waiter share. `GetQueuedCompletionStatus` already avoids this. Its thread-local `LastPort` holds a reference and checks `HandleNames`, which is a plain acquire load of `slot->raw`. That check is sound because the held reference keeps the address from being reused by another object. I want to turn that one-off into a reusable per-thread cache of kind T. I will use it for posting, polling, setting and the single-object wait path in `WaitForMultipleObjects`. Then `HandlePeek` and its typeid-based `As` can go, and `LookupHandle` takes its own reader count directly.

To keep the cached check cheap, I split `HandleNames` into `FindHandleSlot` and `SlotHolds`. The cache can then keep the slot pointer, since slots are never freed. The cost is that a closed object stays alive in the cache until the thread uses another object of that kind or exits. So I limit it to events and ports, which hold only memory. A miss still goes through `RequireHandle`, which keeps `ERROR_INVALID_HANDLE`. Tests should check that a closed handle fails even when it is cached. They should also check that a handle value reused for a new object resolves to the new one, and that self-waiting objects still take their own wait.